The editor's model keeps everything in one flat bag. Zone names, zone audio, EQ presets and volume locks sit next to things that only exist for the screen, like the zone list items, favorite markers and grid labels. That makes it hard to say which edits actually change the unit's configuration and should mark the document modified or be exported, and which only redraw the display. The model should keep the unit's data apart from the screen's state, so each part can be reasoned about and tested on its own. Existing window behaviour must stay the same.

Right now ConfigModel exposes ZoneNames, ZoneList, FavoriteList and the rest directly, and the window tests reach into it that way. For example, userTabChangeRefreshesButCodeDoesNot checks that ZoneList.Items holds 192 labels before an import and is empty after a user tab change. The discard-question test checks that ZoneNames[2] becomes "Hall" after typing and goes back to "Room 2" after a re-import. Nothing in the model's shape says that ZoneList is derived screen state while ZoneNames is what the unit holds.

I am splitting the model into a unit part and a screen part. That lets the editor tests state plainly which hand edits are exported and which are screen-only. Zone names, zone audio, EQ presets and volume locks go under unit. ZoneList, FavoriteList, DisplayLabel and RestrictionLabels go under screen.

I could have kept the flat fields and added a list of which ones count. That list would drift from the struct. Nesting makes the compiler show every access site, so any code that mixes the two has to say which side it means. The cost is that every reference changes. In this file that means the four zone-list and favorite-list assertions, which move to model.screen, and the three ZoneNames checks, which move to model.unit. The naming tests, the command reader tests and the views and logic that write the model need the same edits. I still need to check the export and read-back code, which probably reads only the unit side.

Two edge cases need care. Preset sliders and volume locks belong to the unit but are never exported, so "unit" cannot simply mean "exported". Screen edits can bump the revision yet leave nothing to save. The window tests should keep their meaning exactly. User tab changes refresh the lists and code-driven page changes do not. The name edit marks the window modified with a trailing asterisk in the title, and a confirmed import restores the file's names and clears the modified flag. In the editor tests, a table of hand edits should show, for each one, whether export output changes and whether undoing it by hand restores the original.